Text fields can hold only Latin-1 today. A name like "Łukasz", a Greek name or a CJK club name is refused outright, as if it did not fit. The field's width should count characters of any script, so that a ten-character name field accepts ten characters whatever their script. The file's byte layout and its signature must stay as declared, so existing files keep opening, and Latin-1 text must still be written one byte per character, blank-padded.

Right now RecordBuffer works directly on the declared layout. Its bytes are `record_size` long, every Text field is filled with blanks in the constructor, and `span_of` cuts each field out at its `offset` and `size`. For a group, `span_of` walks the deeper fields that follow it to find the group's end. A Text(n) field is therefore exactly n Latin-1 bytes, and anything beyond Latin-1 has nowhere to go. I can't widen the declared offsets, because the layout signature lists offset and size, and a file whose signature differs would be treated as a different layout. So I keep the layout's offsets and sizes as declared and give the record buffer its own placement. Each FieldLayout gets an `at` and a `width` inside the buffer, with the field's layout bytes there, and a text beyond Latin-1 is kept beside them. A group gets the bytes of the fields it spans, worked out once rather than on every access.

`place_cells(TableLayout&)` sets those values in record order, along with `buffer_size` and a `blank` image (blank text, zeros elsewhere). The RecordBuffer constructor then copies `layout.blank`, and `clear` copies it too. The constructor throws a logic_error if the layout was never placed, so every place that builds a layout still needs a look to make sure it calls `place_cells`. Tests should check the cells of each field, including that Latin-1 text stays one byte per character and blank-padded. They should also check that ten non-Latin-1 characters fit and an eleventh is cut, that astral characters count as one, and that truncated UTF-8, surrogates and overlong forms are refused and leave the field unchanged.